The movie preview can fail silently in two ways. Some unreadable movies, such as truncated ones, never finish opening: no picture appears, no error comes, and the preview just stays black. It should say that the movie did not open after a reasonable wait, and quietly drop that notice if the movie opens after all. Also, stepping, dragging or jumping to a hot spot sometimes leaves the paused preview on a different time from the one asked for. A paused preview should reliably show the moment that was requested.

Today `QtPreviewPlayer::open` stores the path, resets the picture and hands the source to the `QMediaPlayer`. Messages only come from `cannotPlay`, which the framework's error reports or an unreadable frame format trigger. `cannotPlay` keeps the first message and ignores later ones. `setPosition` passes milliseconds straight to the media player, and the transport strip talks to the `QMediaPlayer` directly for pause, play and seek. So when GStreamer stalls while opening, nothing ever calls `cannotPlay`. And when GStreamer drops a seek because a pause arrived while the pipeline was changing state, the player pauses wherever it happened to be, and nothing notices.

For the stalled open, I'll add a single-shot timer that starts in `open` whenever the path is non-empty, stopped first so that reopening restarts it. It fires after ten seconds, which matches the new `kPreviewNotOpened` text, "the movie did not open within 10 seconds". On timeout it goes through `cannotPlay`, so the usual "Cannot play PATH:" wording is kept, and it remembers the shown text in `notOpened_`. Since that reason is only a guess, `cannotPlay` must let a later, more telling reason replace it: it should bail out only when the shown message is non-empty and differs from `notOpened_`. A new `mediaStatusChanged` handler stops the timer on any status other than `LoadingMedia`. If the shown message is still the not-opened one and the status is not `InvalidMedia`, the handler clears the message, which needs a small `clearMessage` on `PreviewPicture`. `open` also resets `notOpened_`, so an old notice cannot match a new movie's message.

For seeks, I could try to delay the pause until the pipeline settles, but I can't observe that state reliably. What I do know is that a seek made while paused is reliable. So I'll remember the target in `landing_` with a small retry budget (`kLandingTries` = 3) and check it in `checkLanding`. That check runs on playback state changes, on position changes, and right after issuing the seek. It acts only when the player is paused. If the position is within `kLandingSlackMs` (20 ms) of the target, the target is dropped. Otherwise it seeks again until the tries run out, which bounds the loop if a file never lands exactly. `play()` clears the target, because playback moving on is no longer a landing.

This only works if every seek, pause and play goes through the wrapper. So the transport strip's slider drag, ended/loop handling, toggle, step, End key and `seekTo` all switch from `media_` to `player_.seek`, `player_.pause` and `player_.play`. `setPosition` becomes a thin call to a public `seek(qint64)`. The header then needs the real `QMediaPlayer` include for the status enum, plus `QTimer`, `<chrono>` and `<optional>`.

Some edge cases need care. An empty path never starts the timer, and `cannotPlay` already ignores it. A real framework error arriving after the timeout should replace the notice, and `InvalidMedia` must not clear it. The landing check must tolerate a seek that lands only after the pause, which is why positionChanged also triggers it.

For tests, the hot-spot flow test that pauses on a stored position should wait for the position to come within 0.3 s instead of asserting immediately after the pause, since the landing may arrive a little later. A test opening a truncated movie should eventually see the not-opened message. A test where the movie opens late should see that message cleared.